The standard, horizontal and ranged bar charts each build their body by hand in almost the same way. Each picks the bar-style or per-point sub-view from the bar style's colourFrom, labels it with the chart's title, stacks it in a zero-spacing row or column, and hands it to barChartFrame. The three copies drift easily and make fixes tedious. I want one shared way to build a single-data-set bar chart. Each chart should keep exactly its current appearance, accessibility label, size-reporting behaviour and negative-value scaling.

Today BarChart, HorizontalBarChart and RangedBarChart all repeat the same steps in body(). Each reads whether colourFrom is barStyle and copies the metadata title. Each then builds a closure that constructs either the BarStyleSubView or the DataPointSubView for the chart's data. It wraps that in an HStack with vertical centre alignment, or in a VStack with horizontal centre alignment for the horizontal chart, with 0 spacing and the title as accessibility label. Finally it passes everything to barChartFrame with hasDataPoints, the chart's ChartSizeWrite mode, the timer and a boxed copy of the chart. The copies differ only in the two sub-view templates, the stack direction and the write mode. Ranged uses onAppear and the other two use onFrameChange.

I'll put a function template next to barChartFrame that takes the two sub-view kinds as template template parameters. Its arguments are the shared chart data, a ValueAxis, the write mode, the timer and the boxed chart view. The axis picks row or column, so vertical gives an HStack and horizontal gives a VStack. Passing a view-making lambda from each caller would also work, but it would leave most of the boilerplate at the call sites.

The closure must capture the shared_ptr and the title by value, because it outlives body(). This header needs the ColourFrom, DataFunctions, Stacks and string includes, and the three chart files can drop their Stacks include. ValueAxis is also wanted by the bar geometry helpers, so it probably belongs in BarGeometry.h rather than here. I'll move it there and check that nothing else relies on it coming from this header. BarChart and HorizontalBarChart still apply scaledForNegativeValues afterwards, and Ranged still doesn't. Tests should pin several things for each chart: the sub-view chosen for each colourFrom value, the title label, the stack direction, the write mode (Ranged's onAppear especially) and the no-data path when there are no points.